Drawing the edges is too slow for a run of 99 sites. For every pair of sites the search scans all the sites more than once, then sorts and tests every stretch of the crossing list, even though only a few stretches near the site's own part of the line can pass. The longest single pair matters most, because End may have to wait for the next pump. I want each pair, and the whole run, to be clearly faster. The drawing must stay exactly the same: the same stretches, in the same order, with ties and odd lines handled as they are now.

For each site i, the search fills `SeenFrom` with the offsets to every other site. For each pair it first asks whether the site that last hid one of i's pairs hides this one too. On sloped lines it then tries `certainlyEmpty`, whose fallback `findWitnesses` runs `nearnessRoots` over all N sites in single precision. After that come `collectCrossings`, a sort of the whole list and a midpoint test on every stretch. The emptiness proof in `gap` turns the two witnesses into one number, min(-alphaA, alphaB) times half the overlap. It then takes a single `room` from the square root of that. This is cautious, so many pairs that are in fact empty fall through to the full sort.

The real constraint is geometric. i's part of any line is the line clipped to i's Voronoi cell, so only the sites whose bisectors bound that cell can bound it. I will build the cell once per i, when `from_` is filled in. I start from a square at 1e9 and cut it by one half-plane 2 P.u - |u|^2 <= 0 at a time, tagging each corner with the site whose bisector starts there. A site at i's very place has uu == 0 and is passed over. A site beyond twice the cell's farthest corner cannot cut, and I skip it with a small margin so rounding does not drop a real neighbour. This is O(N·cell size) per i, paid once and not per pair. With the neighbours known, they are the next candidates for hiders, after the last hider and ahead of `collectCrossings`. `findWitnesses` also scans only them, in double, which makes `nearnessRoots`, `alpha_` and `root_` pointless, so they go.

I rewrite the proof to use the actual shape. Along the line, one witness is nearer than i by g(x) = max(A(lo − x), B(x − hi)). The rounding slack grows like 2^-18 R², with R ≤ (1+|p|)|x| + offset. g minus the slack is concave on each side of g's kink. So checking −X, the clamped kink and X settles the whole interval. X comes from the larger roots of the two quadratics, times 0.99. A non-finite kink or a non-positive discriminant gives no proof.

When the pair is not empty, `drawNearIsPart` uses the same proof. Points that lie below the kink and are surely rejected by a sit at the low end of the list. Those surely rejected by b sit at the high end. Any stretch between two such points is rejected as well. So only the middle points, plus the highest low point and the lowest high point, need sorting and testing. To keep the output identical, I fall back to the full path on vertical lines, on non-finite keys, and on any tie with a boundary key or among the middle keys, because there the heap sort's tie rules would set the order. I also fall back when the middle does not sit strictly between the two boundary keys. Testing one stretch moves into `drawStretch(s, t)`, so the full loop and the near path share it. That needs a `middle_` array of `listCapacity`.

Skipped sites stay out of every witness and hider choice, as before. The lastHider check and the old fallbacks remain in front of and behind the new steps, so a missed neighbour costs only time.

The benchmark should use the sites a real run scatters and time each pair, from pump to pump, as well as the whole run. The tests should compare the drawn line sequence with the old path over many seeds and site counts. They should also cover duplicate sites, vertical bisectors, ties in crossing keys, and sites far outside the window.